On the network detection tile, the info button is announced to screen readers only as "Tip", which says nothing about what it is for. The timeout result also shows the hard-coded English word "timeout". The button name should say what it relates to, and the timeout text should follow the app language.

In NetworkDetectionTile's constructor, m_info's accessible name is just appLocalizations().tip(). A screen reader user who tabs to it hears "Tip" with nothing around it. I can prefix it with appLocalizations().networkDetection() and a space. That gives something like "Network detection Tip" and keeps both parts translated. The add-tile button is getting a similar action-plus-subject name, "Add: " plus the tile title, so this is close to it. In setState's timeout branch, the visible text is the literal "timeout". I switch it to appLocalizations().timeout(), which probably needs a new localization key. I need to check that key exists in every language file.

The "shown" property stays as the literal "timeout" on purpose. It is a state marker that tests or styling may read, so it must not change with the language. A test should check that "shown" still reads "timeout" while the visible text and the button name come from the current localization.